The header comment on how fault sweeps pick their dialect has one sentence that runs past the line width the others keep, and its wording is awkward. It should be reflowed and rephrased so it reads cleanly and fits the width, with the same meaning as now.

The comment at the top explains the share of fault sweeps a run takes. With ZBX_LONG_VECTORS=all every sweep runs whole in every dialect. Otherwise, when ZBX_SWEEP_SHARE is n > 1, a sweep that runs once per dialect runs in one of every n dialects. The sentence after that, which says ZBX_SWEEP_SEED and the sweep's name decide which dialect, runs past the width of the other lines. It also puts its subject at the far end ("Which one ZBX_SWEEP_SEED decides … with the sweep's name").

I'm only rewording the comment. I'll make ZBX_SWEEP_SEED and the sweep's name the subject of "choose which" and keep the parenthetical about the test command passing its commit. The lines then reflow so each stays within the file's width. Nothing executable changes, so no behaviour or test is affected. I just need to check that the meaning stays the same: the seed and the name together pick the dialect, and sweeps within one run and across successive runs rotate through dialects.